Each built-in tool's size column is tied to its own named field in the file-list row record, and every ToolInfo entry has to point at that field. As a result, adding or reordering a tool means editing the record and the tool table together. The goal is for the row to hold all the per-tool sizes uniformly, so that the tool table no longer needs to know the record's layout.

Right now TLVData has one QString per built-in tool, from JpegtranSize through cPNGCSize, plus an ExtraSizes list for the user's own tools. Each ToolInfo carries a pointer-to-member into TLVData, and TLVData::field uses it for columns 2 up to PathColumn. That is the only reason the header forward-declares TLVData at all. The tool table and the row record are coupled only to map a column to a string. Column order already matches tool order, so the mapping is just arithmetic.

I'm going to collapse the per-tool fields and ExtraSizes into a single Sizes list and let field() compute the index. Columns below PathColumn map to column minus 2, and columns after Path map to column minus 3. With that done, ToolInfo's field member and the TLVData forward declaration can go. Every ToolInfo initializer still has to drop its field entry, and any code that reads the old named members needs a look. The non-const field() should grow Sizes on demand, while the const one returns an empty string when the index is out of range. Tests should check that column 0 maps to FileName, 1 to Size, PathColumn to Path, and that built-in and user tool columns land in distinct Sizes slots.